Start-up now decodes the bundled artwork on a separate warm-up thread while the UI thread may ask for the same pictures. Both threads need to get one shared decoded picture, decoded only once, and ThreadSanitizer must not report a race on the shared resource cache.

decodeImageFile sends non-resource paths straight to readImageFile. Resource paths (":/") go through a static QHash guarded by a static QMutex, so each resource is decoded once and callers get QImage copies that share the pixels. With a warm-up thread decoding the logo at start-up, the cache is now hit from two threads at once. The lock itself looks right, but ThreadSanitizer probably does not see the happens-before edges of QMutex unless Qt is built with TSan annotations. That would give false reports or hide real ones. Switching to std::mutex with std::lock_guard makes the handoff visible to the tool. Using a QReadWriteLock would not fix that visibility problem.

The test should run decodeImageFile on a std::thread and on the main thread over the same resource paths, then join. For the logo it checks that both threads get a 512×512 picture with equal cacheKey, which shows a single decode with shared pixels. For a resource that does not exist it checks that both results are null, so failed lookups are cached too and stay consistent across threads.